The test that checks an unreadable save archive is not taken for an empty one relies on chmod, so it is skipped whenever the runner can read anything, root for example. I want a way to make archive reads fail or stop short in tests, as writes already can, so the test always runs.

Today ioRead just loops on ::read and retries on EINTR. The only way a test can make a read fail is through file permissions. The UnreadableFileIsNotTakenForEmpty test chmods the file to 0200 and skips when access() still grants R_OK. Under root it never checks anything. Writes already have a hook, writeHook, that tests set through setWriteHook. I'll mirror that with a ReadHook taking (fd, n). A negative return fails the read with errno EIO and returns -1 before any syscall. A smaller non-negative value caps n, so a test can force short reads. A value at or above n leaves n as it is.

The header gets the ReadHook type, setReadHook and a comment. The test fixture's TearDown must clear the read hook as it clears the write hook. The test then sets a hook that always returns -1 and expects open(path, false) to fail. After clearing the hook it checks that the file bytes are unchanged and that open now succeeds.